A caller that needs both the movie time and the sample index of every shown video frame currently has to ask for each list separately. Each request walks the video track's edits from scratch, so the work is done twice, and the two lists are not guaranteed to come from the same pass. I want a way to get both lists from a single walk, with either list optional. The two existing single-list queries should keep working as they do today.

Right now VideoSampleTimes and VideoSampleIndices each call ShownFrames on their own, each inside its own try/catch that clears its output on any exception. The times come straight from each Shown entry's time. The indices map each Shown entry's frame through the video track's presentationOrder, using 0 when the frame is out of range. A caller wanting both pays for ShownFrames twice. So I'll add one function, VideoSamples, that takes nullable pointers for the two output vectors, calls ShownFrames once, and fills whichever outputs are present. The two old functions become thin wrappers that pass null for the list they don't need, which keeps their behaviour in one place. I'm not adding a pair-returning function, because it would force every caller to build both lists.

Edge cases: both outputs are cleared on entry, so a reused vector can't keep stale contents. An empty shown list returns before videoTrack() is used to index tracks, which matches the early return the indices path has today. Any exception clears both outputs, the same as each function does now. The header needs the new declaration, with a note that either pointer may be null. Tests should check that VideoSamples gives the same results as the two old functions together, that it runs with either pointer null, and that it clears prefilled vectors on empty and failing movies.